When a slide's photo moves (pan, zoom) and its caption has an entrance animation, the area under the caption box goes wrong while the animation plays. Everywhere else the photo keeps moving, but inside the box the effect shows the photo as it was when the animation started, or pieces of it moved out of place. Once the animation ends, the box jumps back into step with the rest. The picture under a caption should always be the slide's own current frame, with only the caption itself animating over it. I want that fixed, and a test that keeps it fixed for every caption animation type.

Right now ProjectRun::playCaptionAnimation renders the slide's picture into `base` before the effect starts, and again after each frame. It hands the transition engine `base.copy(rect)` as the old picture, and the caption drawn over that same copy as the new picture. Each frame the effect produces is pasted at the caption rectangle onto a freshly rendered `base`. Outside the rectangle the frame moves with the slide's motion. Inside it, the effect shows pixels taken from earlier frames. Effects that slide, push or flip the pictures also move those stale photo pixels around. With MotionPanLeft the difference is plain: the box shows a patch of photo that no longer matches its surroundings.

The cause is that the photo is part of the effect's input at all. The fix is for the effect to run on the caption alone. The new picture becomes the caption painted on a transparent frame-sized image, and the old picture is null, which the engine fills with transparency. Each effect frame is then drawn over that frame's own motion picture, so the box always shows the current photo plus some amount of caption. For this to work, the transition canvas has to become see-through. Draws must replace pixels instead of blending over them. The background must be transparent, not black. Every frame must restart from the old picture, so partly transparent caption pixels don't pile up across frames. Those changes live in TransitionCanvas and TransitionRenderer. Flip-over and the push variant that clears to black also need to clear to the background rather than to black. The other route the code suggests is to keep feeding the photo in and refresh `base` before each frame. I'm rejecting that because the engine's old and new pictures are pulled lazily and partly cached for incremental drawing, so a source that changes under it can't be trusted.

In this test file I add a test that pins the whole property down, using a pattern photo so any misplaced pixel shows. The photo is a 200×120 gradient with distinct red, green and blue ramps, rendered at 160×90 with a pan left. The caption is magenta text on a magenta box. The test runs once per animation type from TransitionPixelate up to but not including TransitionFadeToWhite. Fading through white is left out because white can't be expressed as a mix of magenta and black, which the check relies on.

For each of the first captionFrames frames, I render the slide's own motion frame with renderMotion at the matching progress. I compute that progress as `i * step`, where step comes from the slide's 1000 ms plus the caption animation duration and the fps. Outside the caption rectangle, the recorded pixel must equal the motion pixel exactly. Inside, the pixel must be the motion pixel mixed with some colour k that has equal red and blue and no green, i.e. magenta or black. Because k has no green, green alone gives the mix amount a = 1 − green(p)/green(q). The photo's green is never below 60, so the division is safe.

There are some edge cases. Small negative a from rounding is allowed down to −0.03. For a below 0.05 the pixel must simply be close to the photo pixel, within 8 per channel. Otherwise I solve for k's red and blue and require them to agree within 6/a + 4. That bound loosens as a shrinks, because rounding error grows when divided by a small mix amount. A pixel from elsewhere in the pattern would break either the green relation or the red/blue balance.

I also add a small closeColor helper next to samePixels, and include TransitionType.h for the enum bounds. The test asserts that captionFrames is greater than 1, so it can't pass without any animation frames. The existing captionAnimationKeepsSeeThroughBox test should still hold, and I need to check it against the new see-through path.